When a crawl runs with both -robots and -maxpages, a page that robots.txt refuses should not use up any of the page limit. It is never requested, so it should not stop the crawl early and cost the user pages they asked to be fetched.

The scope test in CrawlTest has a table of runs. Each run gives its args, the paths the server expects to be requested, the paths expected to be printed, and the expected stderr. Each run is tried with -j 1 and -j 4. The existing -maxpages 3 case shows the limit message once three pages are requested. What is not pinned down is how a page refused by robots.txt is counted. If the count is charged when a link is queued, rather than when a request actually goes out, a refused /a/r.html probably eats one of the three slots. I want the count taken at the point of a real page request, after the robots check.

I add a -robots -maxpages 3 run and give the server a robots.txt that disallows /a/r. The expected requests are /robots.txt, /, /x.gif and /a/sub/4.html, and the limit message still reports 3 pages. So /a/r.html is skipped, and the robots.txt fetch itself takes one of the three slots. /a/sub/4.html gets the freed slot, and /b/8.html is no longer reached. The robots.txt response is set once before the loop. The other runs do not pass -robots, and their exact request lists would catch a stray fetch. Running under -j 4 checks that concurrent workers do not take slots for refused pages.